Importing an inventory CSV today keeps every field and every column at full size. A file with one enormous field, or a line with a million empty columns, costs memory in proportion to the line's length. It also puts values into the list that a sheet cell cannot hold. The wanted outcome is that such values are cut to what a cell holds, surplus columns on a line are dropped, and the import details name the rows that were cut.

Right now CsvReader appends each run of ordinary characters, each quoted run and each doubled quote straight to m_field. endField pushes every field onto m_record with no bound. A hostile line therefore grows without limit, both in the field's length and in the number of fields. I want the cut to happen while the text is read, not after the records are built; otherwise the memory is already spent. So the constructor takes a maximum field length and a maximum field count, with a no-limit default so other callers keep working. All three append sites go through one helper that clamps the length. endField drops fields past the count. Whenever text is lost, the reader marks the record, and endRecord notes that record's index.

The importer passes kMaxFieldLength and a column cap well above any real export. It maps the indexes to file row numbers. Columns joined into one field can also exceed a cell, so that joined text is truncated too, and each row is counted once. A test should cover a plain field, a quoted field, a field with a space in it, and a line of a million commas. It should check each value's length, the rows listed in cutRows, and the wording in importDetails.